The search history is capped only by its number of runs. Sites that send very long titles and previews can still grow the history file to gigabytes. The kept runs should also be limited by how much text they hold, dropping the earliest runs first and never the newest.

Today the store keeps at most maxRuns_ runs. prune deletes everything past that count, newest first, so the history file's size depends only on how large each run's texts are. To bound bytes I need a per-run size the database can sum over. Computing it at prune time from the hits table would mean a large aggregate on every store. Instead I'm adding a migration that gives runs a bytes column defaulting to 0. That also means the shape check in kShape must list the new column, and the insert must fill it with the UTF-8 size of each hit's texts.

Runs stored before the migration count as zero, so they add nothing to the byte sum, though they still leave once the newer runs exceed the bound. That is acceptable. The byte prune sums bytes newest first and deletes runs once the running sum exceeds the bound. It must never drop the newest run, or a single oversized search would vanish the moment it was made. The migration test should drop the column along with hit_limit when it rewinds to version 1. A test should pin down that older runs leave when the byte bound is exceeded, and that with a bound of 1 the newest run still stays.